The "tallomar-report funds" command can summarise a funds database, but a script cannot get the figures a user gets on screen once they type in today's prices. It cannot get each fund's current value, gain, gain percent and share of the whole, nor the record-by-record listing of one fund or of all funds. Scripts should be able to pass prices with --price (by fund name or number), ask for the value table with --values, and ask for a listing with --listing, in every output format. Bad or incomplete input should be refused with clear exit codes and the same messages the windows give.

Today the funds command takes --file, --format (json, text, csv, report, pdf) and --out. It prints a summary per fund and a total, and its tests check exit code 0 and the shape of each output. There is no way to supply a current price, so nothing that depends on one can be reported. The value table and the one-fund listing exist in the windows, behind the price dialog and the fund chooser. I want the command-line path to compute them with the same code rather than a second copy of the arithmetic, probably through the shared fund values and printout routines. That way the script and the screen cannot drift apart.

The options follow from what the windows ask for. --price takes "fund=price", and the fund can be named ("beta=12") or numbered ("1=12"), since scripts may know either. --values asks for the table. --listing takes a fund name, a number or "all". --listing and --values together make no sense, so I refuse that with exit code 2, the same code as other usage errors. An unknown fund in --price, a price with trailing junk such as "12x", and a listing number with no fund behind it are also code 2, and nothing goes to stdout.

The data errors are different. They are refusals the windows already make, so they use exit code 3 and the same message text. A fund that holds shares but has no price gives "Check, missing entry or 0.". A fund with no shares and no price is accepted, because there is nothing to value. A one-fund listing where nothing was ever put in gives "Cannot calculate." rather than dividing by zero. The value table for that same file still succeeds, and the gain percent there comes out as 100.0000. A holding priced so high that its value will not fit in Money gives "Wrong or missing entry, try again." for both the table and the listing. That path must end in a refusal, never an overflow.

For the figures I pin down the fixture by hand. beta holds 90 shares with a book cost of 945, and at 12 it is worth 1080, a gain of 135 and 14.2857 percent. It is 100 percent of the whole, and Alpha, which has only a cash dividend, is 0. The totals are 1080 current, 160.50 gain and 17.4551 percent. JSON carries four decimal places as strings so nothing is lost to floating point. The listing JSON adds the records, the average cost and a current_value object only when a price is given.

Text and report output pad their columns to widths I do not want the test to depend on. So I write each expected line with single spaces and turn it into a regular expression. Each piece is escaped and joined by " +", which means the figures must appear in order on one line however wide the gaps are. That needs QRegularExpression in the test. CSV lines are exact, and they carry the fund number first.

The tests then cover both ways of naming a fund, each format for values and listings, a pdf written for --values, the refusal table with codes and messages, the unmeasurable listing, and the overflow case for both requests. In every refusal stdout must stay empty, so a script never reads half a report.